The two-input kernels need their mixed-operand behaviour pinned down, and fixed wherever the kernels fall short. An unsigned or signed integer output should read each operand by its own width and signedness. Comparing a 64-bit integer with a double must be exact rather than going through a lossy cast. Complex64 and float32 results should be rounded only once when a wider operand is involved. Alias names such as "mod", "pow" and "atan2" should compute exactly like their canonical ops. Complex long double should go through the extended-precision library. Fixed-width elements should not touch the heap, since these calls sit on hot per-element paths.

The test file already exercises the binary kernels through helpers: `one` computes a single output, `holds` checks a comparison, and `refused` expects a refusal. There is also a name-based `binary` entry, and `resolve_loop` walks the loop table. What it does not yet state is how operands of differing type are read. An int8 -1 feeding a uint16 output could mean 255 or 65535. An int64 compared with a double could be silently rounded. A complex64 product may or may not be computed in single precision when the other operand is complex128. Some of these rules are probably wrong or unenforced in the kernel code today, and that code still needs a look alongside the tests. Without tests, any of these can drift.

For integer outputs I want small, hand-checkable cases. -1 as int8 plus 0 into uint16 gives 255. Squared it gives 65025 unsigned but 1 signed. Maximum of -1 and 3 flips with signedness. uint64 max squared wraps to 1. A bool operand adds as 1. For comparisons, hand cases miss the interesting values, so I use an oracle. On x86-64, long double has a 64-bit significand, so it holds every 64-bit integer and every double exactly, and its comparisons are the truth. The random inputs need to be shaped to hit the boundaries. I shift the raw value to span all magnitudes and alternate signed and unsigned. I start from the nearest double, step a few ulps either way with nextafter, and sometimes add 0.5. I test all six operators in both operand orders. This oracle leans on the x86-64 long double format, which is an assumption worth noting.

The precision cases each need one value where double rounding is visible. (1 + 2^-13)^2 − 1 is 2^-12 + 2^-26 exactly, but becomes 2^-12 once the square is rounded to float. So complex64-by-complex64 must give the rounded value, while mixing in complex128 must give the exact one. For ldexp into float32, (0.5 + 2^-40)·2^-149 rounds up to the smallest subnormal. Rounding the operand to single first would instead leave a tie that goes to zero. A float first operand into an int32 output goes through double and is cast. An integer first operand with a float second is refused.

For the allocation guarantee I considered an allocator hook inside the library, or a benchmark. A hook would spread test scaffolding into production code, and a benchmark asserts nothing. Replacing the global operator new in the test binary catches every allocation, including a stray std::string or vector, and leaves the library untouched. The replacement must free with std::free, so GCC's mismatched-new-delete warning needs silencing around it. A zero-size request must still return a unique pointer, so it asks malloc for one byte. The counting flag wraps only the loop over prebuilt calls, so building the call vector does not count. The calls cover every two-input op and every table loop over the first 16 dtypes, skipping long double.

A counter that never fires proves nothing, so I add a positive control: a long double add whose 21-digit text lives on the heap must register allocations. I also assert that more than 1000 calls were built and that every one computed, so an empty or mostly refused set cannot pass vacuously.

The long double test multiplies (1+2i)(3+4i), expects "-5" and "10", and checks that 1 + 2^-60 does not collapse to "1". That shows the sum is not routed through double. Complex long double remainder stays refused. For the aliases, each alias result must equal the canonical op's result on the same inputs, and each lookup must succeed.